The solver line in the level status (the text about who solved the level and the best result) is drawn straight onto the room picture. Over light or busy backgrounds it is hard to read. It should stand on a dark, semi-transparent backing so it stays legible on any room.

SolverDrawer is a centered VBox holding a single WiPara in white. Its drawing is inherited from VBox, so the paragraph is blitted directly over whatever the room shows beneath it, with nothing behind it. I want to fill a translucent black rectangle under the box's area before the children draw. I use getArea() grown by a small margin of 3 pixels on every side, so the glyphs don't touch the edge. Then I call SurfaceTool::alphaFill with alpha 150 and hand off to VBox::drawOn.

Overriding drawOn in this one drawer keeps the change local. Changing WiPara or VBox would shade every paragraph in the game. SDL_Rect uses Sint16 and Uint16 fields, so the casts make the narrowing explicit. Near the screen edge the rectangle can go negative, and I expect the fill to clip, which I still need to check in alphaFill. A test should draw over a light surface and check that a pixel just outside the text but inside the margin comes out dark.